The dozeru command line leaves people guessing too often, so its messages and its run summary need work. A property value the model refuses is only reported once the run starts, with status 1 and no diagram line. Bad arguments dump the whole help without saying what is wrong. An empty diagram gets named as line 0. A copied binary fails to find its package without saying where it looked. Binary or huge values are echoed raw. A second feed into an input gets a vague complaint. After a run there is no summary, and a free-running source gives no hint that the run will never end. `dozeru list MODEL` should also describe one model in full. The tests should pin all of this down.

Today a diagram that sets m.n_input_signal to 2147483647 gets as far as running. It then ends with status 1 and the component's own complaint, and nothing points back at the set statement. The bad-diagram table only checks that a fragment appears somewhere in the output, so a message printed twice passes unnoticed. Feeding an input and then connecting it produces "already connected". That describes the engine's side of things, not which line claimed the input first. Run durations are checked only for "is not a duration", and there is no upper bound on a duration or a feed period.

I want refusals reported where they happen. A property set that the model rejects should fail at the set statement with status 2, as "m.n_input_signal "..." refused:", followed by the model's own reason. The model's text should appear exactly once, not once at the set and again at the run. That means holding the log around the engine's SetProperty and turning the held errors into the statement's failure. I considered only checking the boolean from SetProperty, but it says nothing about why. Likewise, feeds and connections should claim an input with a description such as "the feed on line 3 (path)". A second claim can then name the first one, whether the second is another feed or a connect.

Echoing user text needs care. A keyword, instance name or data field with a NUL or 0xFF byte should come back escaped, as \x00 and \xFF. An instance name with such bytes has to be refused before the engine sees it, since the engine's message would be cut at the NUL. A million-digit value should be echoed as its first 80 characters, then "... (1000000 bytes)". These cases force the table's body and fragment to become std::string, because a const char* cannot carry an embedded NUL or a built string. A binary.csv scratch file is needed for the data-field case.

Several smaller edges follow. Durations from --for and from "run for" should share their rules and wording: not a number, must be above 0 seconds, at most 1000000000 seconds. A period above 1000000000000000 microseconds should say it is too large. Argument errors print "dozeru run: ...", then "(dozeru run --help tells more)", never the full help; list gets the same treatment. An empty diagram says "no statements" rather than naming line 0. A copied dozeru should print the package path it tried, next to its own folder, and mention --package PATH. I check that for both run and list.

After a run I want a summary of the duration, the warning and error counts, and each recorder's file with its row count. An empty recorder gets "<- nothing was recorded", and an image recorder reports images. Inputs that are neither fed nor connected get a warning. --quiet drops the summary but keeps warnings. A model that produces by itself under a plain "run" should get a warning at the start, since only an interrupt ends it. The test sends SIGINT after 1.5 seconds and expects status 130.

The tests should check that fragments appear exactly once, using an Occurrences helper from a shared header, so duplicated reporting is caught. For list MODEL, I pick a few models to check: GeoDistance, StaticImageGenerator, MaxMinMeanforMultipleSignals and UnitDelay. The checks cover the default-instance description, the properties that add or remove ports, enum choices, "[made by Dynamic]", and the no-changes sentence. Unknown models and extra arguments should give status 2.